When the correction table is written to the device from a window, the program sends it and only reports "Done" or "Error on write!". Nothing confirms that the device holds what was sent, and nothing saves the old table first. When the user asks for verified writes, the window writes should keep a backup and check the result. The history should record a write only when one was actually made.

Today TForm2::CalcCorrectionTable1Click loads the file into CorrTable and, once the editor is accepted and a link exists, calls WriteCorrectionTable directly. It shows NoticesOf the transfer and, whenever ctx_.record is set, records a TableWriteEntry with the file name. TForm1::Correctiontable1Click does the same without a file. Both paths should go through one shared window write, WriteTableFromWindow in corrtable/verified_write.h. It takes the link, the prompter, the table, an optional backup path and a callback for intermediate notices. When ctx_.VerifyWrites is set, the backup path comes from WindowBackupPath(ctx_); otherwise it gets nullopt and probably behaves like the plain write.

Because the helper can stop before sending anything, for example if the backup fails or the user declines a prompt, it reports the transfer through an optional out-parameter. I record history only when that optional is filled, and the helper's returned notices go through the same ShowNotices lambda. Tests should cover several cases. With VerifyWrites off, no backup path is passed. With it on, the backup path is passed. A write that is aborted leaves no history entry. A completed write still records the file name.